Text drawn by WrappedText can sit at a fractional vertical offset. When the wrapped text is taller than the widget, it can also begin above the content rect. It should be vertically centred on whole pixels and never start above the top, as a QLabel places its text. That keeps it crisp and matches the labels beside it.

Right now paintEvent places the layout at r.y() plus half of the gap between r.height() and layout.height. That offset can be a fraction, which puts every line of text between pixel rows, so it can come out blurred or a pixel away from a QLabel showing the same string. When layout.height is larger than r.height() the offset turns negative and the first line starts above the margin, where the clip rect cuts it off.

I'll floor the half-gap and clamp it at zero with std::max before adding it to r.y(). That keeps the text left-aligned and centred as before, but on whole pixels and never above the top. Clamping means overflowing text is cut at the bottom rather than the top. That is probably how a label behaves; I still need to check. The file needs <cmath> and <algorithm> if they aren't already pulled in. A test should check that a one-pixel odd gap floors, and that a too-tall layout draws at r.y().